The media stream allocates a fresh memory buffer for every sample it delivers. At camera rates, around 30 pictures a second at sizes up to 1280×720, that means constant allocation and freeing of large blocks. The stream should reuse sample memory across deliveries so that steady streaming does not churn the heap. Pictures must still go out exactly once, stamped with their arrival time.

Today `Deliver` computes `imageSize` from `CameraImageSize(type)` and calls `MFCreateMemoryBuffer` for each sample. If that fails, or the size is zero, it sleeps 10 ms and returns false so the worker tries again. Every delivered picture therefore costs one allocation of a full image. I want the stream to own a pool, `CSampleBufferPool`, that hands out buffers which come back for reuse once the sink releases the sample. I create it once in the constructor initializer list, store it as `m_buffers` in the header, and release it in the destructor next to the other COM-style members. `Deliver` then asks `m_buffers->NewBuffer(imageSize, &buffer)` instead. `Create()` might return null under memory pressure, so I check for null and take the same sleep-and-retry path rather than crash. Keeping the pool per stream, not global, ties its lifetime to the stream.

The pool's handling of size changes after a format switch needs a look in its own file. A test should confirm that numbered pictures still go out once each, correctly stamped, across many frames where buffers are reused. To make that easier I am moving the test's picture-numbering helpers into a shared support header.